The command-line radio commands are hard to trust and hard to test. A write sends a file straight to the radio. It does not check the file for errors first, keep a copy of what the radio held, or confirm afterwards that the radio got what was sent. A read can spend its whole exchange and only then find that its output path cannot be saved. Ctrl+C during test mode is reported as a plain failure. Errors echo user text without quoting it. The commands can only ever use the real serial port and clock, so they cannot be exercised end to end against a simulated radio.

Today each of RunRead, RunWrite and RunTestMode builds its own system serial port through OpenablePort and runs on vel::SystemClock(). Read and write call InstallCancelSignals first. Test mode never does, so its stop behaviour differs from the other two. Nothing checks the port configuration before the port is opened. RunWrite loads the file, opens a ProgrammingSession in the Write direction and prints "cancelled" itself when the session was cancelled and the host has no messages. There is no check of the image, no backup of the radio's current contents and no verify pass. None of this can run in a test without real hardware.

I'll start by giving all three commands one seam. A small LinkEnvironment in the header carries an optional port and clock, and it defaults to empty so existing callers keep compiling. A local helper turns it into a Link. If a port is supplied, it is used as is: no signal handlers, no port-configuration check. Otherwise it checks the configuration, installs the cancel signals, creates the system port and sets its interrupt check to CancelSignalled, so Ctrl+C ends a wait on the line promptly instead of at the next timeout. The clock falls back to the system clock either way. I prefer this to passing a factory, because tests want to hand in a simulated port on a virtual clock they already own. Keeping ownership in Link through a unique_ptr alongside a raw pointer covers both cases cleanly. Since test mode now goes through the same helper, it also gets the signals. When the exchange ends Cancelled and the host saw a cancel request, it should print "cancelled" and return kCancelled rather than kFailed.

For read, the output path is checked with CheckOutputFile before the radio is woken, because the exchange is long and discovering a bad path at the end throws it away. The existing rule stays in place: an unfinished read saves nothing.

For write, the file goes through WriteChecksPass before the port is touched. Then, instead of a bare session, the write runs through a write sequence that probably reads a backup, writes and verifies, with options from the new RadioOptions fields: backup dir, no-backup, no-verify, force and yes. Reading the radio for the backup needs its data password. I default that to the password in the file's form data and let backupPassword override it. ReportWriteSequence takes over the result printing that the old inline "cancelled" line did, and it needs the progress-bar flag so it does not write over a bar. SessionHostOptions also has to pass yes through, so questions other than the radio type can be answered without a prompt. These helpers live in write_safety.h and still need writing or a careful look. The sequence's exact steps belong to link/write_sequence.

Messages that echo --item, the tone texts and --band should go through QuoteForMessage, so control characters or odd bytes in user input cannot mangle the terminal line. Edge cases: a write that stops while taking the backup must not go on to write, and cancelling during verify should still come out as cancelled. Both depend on the sequence, which I'll confirm.

Tests should use the new environment with a simulated port and virtual clock. A read to an unwritable path fails with nothing sent. A write whose checks fail sends nothing unless forced. A normal write produces a backup and a verify read. Test mode cancelled through the host returns kCancelled. A bad --item containing control bytes is printed quoted.